The day description reads as one long run-on line. The day's 雑節 and 節 are printed apart from the almanac, and 天中殺 appears twice. Each day should read as short lines, with 雑節 and 節 placed inside the almanac words just before the Moon's age, so the text is easier to read.

Today AlmanacWords builds the 旧暦 label, the lunar date, the 六曜 and any 選日, then a blank, MoonAgeLabel and the Moon's age. It has no way to slip other words in ahead of the age. So DescribeDay has to print the 節 separately and append the 雑節 after the whole almanac. The cleanest fix is an optional string_view parameter on AlmanacWords, defaulting to empty, that gets inserted after the 選日 with a leading blank. Existing callers keep their output unchanged. The other option, splitting the returned string at MoonAgeLabel, would be fragile.

An empty argument must add nothing, so no double blank appears. Where a day has a season but no almanac, DescribeDay should print the season on its own line. The header comment needs updating. Tests should pin down that the 節 text sits between a blank and " 月齢", and that the 選日 still come before it.